Several test files are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and some are broken at odd places. Running the formatter over the tests should leave them unchanged, so that style checks stay quiet and review diffs show only real changes.

In the collect command tests, two statements are wrapped in a way the formatter would not choose. The `common` argument string breaks its concatenation partway through. The `std::ofstream(site)` write of the site TOML is split across two lines even though it fits on one. Related test files have the opposite problem: lines that run too long, such as the sqlite `IntegrityCheck` condition and the `GTEST_SKIP` message, while the killed-collector argument vector is broken at odd places. The fix is to rewrap each of these to match the formatter's output. Behaviour stays exactly the same: the argument strings and the TOML content stay byte-for-byte identical.

One case does not suit rewrapping. The StoreLocation table holds a PostgreSQL URL literal, and splitting that string or letting the formatter reflow the table would only hurt readability. So I fence that table with clang-format off and on comments instead of forcing it under the limit. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.